The bitmap and key-wait display commands are only exercised against the default in-process link. Nothing checks that the largest telegrams (one 200-byte bitmap row each), a stored-bitmap round trip and a key wait still work over a real serial line. We need coverage on a pseudo-terminal at 38400 baud so regressions in framing or line speed on that path are caught.

The existing BitmapTest fixture opens the simulated terminal over its usual transport. It covers uploading through fendrel 1818 and unicode text, but never a serial device. I want a derived fixture that calls use_pty(), sets ctx.settings.configured_speed to 38400, opens the link and expects a result of 1. It then clears the simulator log and sets up a private temp working directory the way the base fixture probably does. Deriving from BitmapTest instead of copying it reuses write, read, make_bmp, dt and sent.

The test should send a 1600×3 monochrome bitmap so each row is exactly 200 bytes. That should give three 1818 chunks, and I check the last row's inverted fill of ~0x22. It should also store the bitmap as WIDE, write it back out, and check the file size of 62 header bytes plus 600. Next a pressed key 13 arrives through KG with a 2000 timeout and must reply "DT;13\r". Finally every speed the simulator recorded must be 38400, so nothing silently falls back to another rate. While here, append_key_reply's key-echo path builds the quoted character by hand instead of through snprintf. With %c, a NUL low byte would end the appended C string early.